The grid setup screen is hard to use before and during point placement. When no picture is loaded, the picture area is a bare magenta rectangle that gives no hint of how to get a picture. A newly opened picture does not fit the view. While placing a setup point on a small buoy, there is no close look at the pixels under the pointer. Long paths and descriptions in the text boxes sometimes show their end instead of their start. The screen should tell the operator how to bring in a picture, show it whole when it opens, help with precise point placement, and always show the start of long text.

Right now `buildControls` creates the `PictureCanvas` with only an object name, a magenta background and a `pressed` connection. With no picture loaded the operator sees a coloured rectangle and has to know that the way in is Setup Picture on the menu, then Load Picture, Paste from Clipboard or Paste from Measure. I am putting that guidance into the canvas as empty-area text, kept in an anonymous-namespace constant next to `kSurveyBoxes`, and I am turning on fit-on-open so a new picture is shown whole. Because of fit-on-open, the drag-handle test that measures movement in view pixels needs to set zoom 1.0 at the origin first. Otherwise a view pixel is no longer a picture pixel and the twips arithmetic changes.

For the magnifier I am tying it to the point radio group. I listen to `idToggled` and enable the magnifier when `points_->checkedId()` is at least 0, so it is on only while a point is chosen for placement. `idClicked` already moves focus to the description box, and I leave that alone. `idToggled` fires for both the button being unchecked and the one being checked, and `checkedId()` holds the final state, so reading it instead of the toggle flag avoids a brief wrong value.

For long text, `setBoxText` calls `setCursorPosition(0)` after every `setText`, and `MeasureScreen::showOrigin` does the same. That is easy to forget at a new call site. I would rather mark each box once in `box()` with a shared helper in widgets/FilledBox.h, `showStartOfFilledText`, and drop both per-call resets. What I still need to check is that the helper covers text set programmatically both before and after it is attached, and that it does not move the cursor while the user is typing.

Tests should pin down:
- the empty-canvas text,
- the magnifier turning on when a point is chosen and off when no point is checked,
- long text in a box and in the origin field showing its start.